Two writers each keep their own private helpers for appending little-endian 16- and 32-bit values to a byte array. The OLE object store has AppendU16/AppendU32 and the cabinet backup writer has Put16/Put32. These are duplicate code that can drift apart. I want one shared implementation that both writers use, with the byte output unchanged.

In the OLE object file, AppendU16 and AppendU32 sit in file-local scope next to UuidFromClsid. Each one converts the value with qToLittleEndian into a small char buffer and appends it to the QByteArray. The cabinet writer in the backup code has Put16 and Put32, whose bodies are identical. I'll move one pair into a shared header under core/shell, next to errors.h and safe_file.h. I'll keep the AppendU16/AppendU32 names because they say what the functions do and the OLE call sites can stay as they are. The cabinet header code then switches from Put16/Put32 to the same names. PutText and the in-place qToLittleEndian patch of the files offset stay local.

The main risk is a name clash or ambiguity. The shared functions need a signature compatible with both sets of callers, taking QByteArray& with quint16 and quint32. Calls like AppendU16(h, set_id) must still convert without surprises. Any remaining callers of Put16/Put32 elsewhere in that file probably need a look. Tests should pin the exact bytes of a cabinet header and of an OLE stream before and after the change, including byte order and field offsets.